When a sung note is detected because the voice has sat on it for the hold time, not because it is clearly closer, the emitted note event starts late, at the moment of detection. It should start where the voice actually reached the note. That would keep note onsets aligned with the singing.

Right now NoteChooser::step switches to the nearest lit note on either of two grounds. One is that it beats the held note by kClearCents. The other is that candidateSeconds reaches kHoldSeconds. Both paths call take(nearest), which resets heldSeconds to zero. Because of that, nothing downstream can tell when the voice actually arrived. SungNotes then stamps settleStart with the analysis time, so the note starts after the hold delay. I'll split the two grounds. The clear-margin switch keeps a zero offset, since the voice is taken to be on the note when it gets there. The hold switch records candidateSeconds minus the current interval as reachedBefore, and reachedSecondsAgo adds that to heldSeconds. The subtraction is there because the current step's interval is already counted in candidateSeconds while heldSeconds restarts at zero.

Callers need to turn that offset into an input sample and hand it to SungNotes::step as `reached`. SungNotes has to clamp the start so it is never after `time` and never before the open note's own start. Otherwise the end event of the previous note would fall before its start. The heard chooser also needs releasing when it isn't stepped, so it doesn't report a stale note. Tests should check that a hold-triggered switch starts at the candidate's first step. They should also check that a clear-margin switch starts at the current time, and that the start never precedes the previous note's start.